When black places the stone that fills the last empty point on the board and that stone does not make five, the game simply stops with no result shown. A completely filled board with no winner should be reported to the player as a draw, not left as a silent dead end.

Right now, after black's click is recorded, OnLButtonDown sets ThinkFlag and calls m_Analyze.GetBestChessPos. A return of 0 is treated as "game over" and the handler returns, and a full board ends up on that same path. So a full board with no five looks the same as black winning, except nothing announces a result. I want the full-board case handled before the move choice is ever asked. When BoardIsFull() holds, I still call GetBestChessPos once. On a full board that call should only put the stone into the master layer and check it for five, though that still needs confirming. A nonzero answer then means no five, and I call ShowDraw from the new drawn_game header and return.

I keep the full-board case apart from the reply path so ThinkFlag is never set and PlaceSun can't receive a stale position. That lets me update both comments: the zero return now means only black's five, and the move choice is never asked on a full board. I still need to check that BoardIsFull counts black's just-placed stone. Tests should cover three cases: a last stone that makes five shows a win and no draw, a last stone without five shows a draw, and on a non-full board white still replies.